The hash tests have grown heavy and partly redundant. The test stream carries a second, synthetic mode that exists only for the large-size tests. The check beyond 4 GiB trusts OpenSSL's answer instead of a fixed, published-style digest. Several small tests repeat what neighbouring tests already cover. I want a leaner hash test file where each behaviour is pinned once, against fixed expected values where possible. The 512 MiB and 4 GiB bit-count properties must still be covered. Less helper machinery and no second hash implementation make the tests easier to trust and maintain.

Right now TestStream has two constructors. One wraps a string. The other takes a length and serves a repeating 4099-byte pattern so that sizes beyond memory can be streamed. Because of that, Read needs a modulo loop, and the class keeps length_ and repeated_ alongside bytes_. The only users of the length mode are the two large tests. MemoryBitCountWrapsAt512MiB uses it to fill a vector. StreamBeyond4GiBIsStandard uses it twice: once for our SHA256::DigestStream and once to feed OpenSSL's EVP interface, comparing the two hex strings. So the test's expectation is another library's output, not a fixed value.

For the 512 MiB case the content does not matter. The test compares MemoryHex against InMemoryRuleHex over the same buffer, and the 32-bit wrap depends only on the length. A zero-filled vector of (1u << 29) + 5 bytes works just as well, and the pattern fill goes away.

For the 4 GiB case I want a fixed digest. I'll write a sparse file of 2^32 + 61 bytes into ::testing::TempDir(). It holds kFips448 at offset 0, kFips448 again at 2^32 − 28 so it straddles the 4 GiB mark, and "the end." in the last 8 bytes. Everything else stays zero. The expected SHA-256 comes from Python's hashlib over the same bytes and gets written into the test as a literal, with a comment saying so. The length leaves 61 bytes past a block boundary. That is more than 55, so the padding and the 64-bit count spill into an extra block, and the count's high word is non-zero. I read the file through TEFile, check its Length() equals the intended size, and run it through StreamHex. I remove the path right after opening; on POSIX the open handle stays readable, so no file is left behind if an assertion fails. I also check out.good() after writing, because a filesystem without sparse support or space would otherwise give a confusing digest mismatch. With that, the OpenSSL include and probably its link dependency for this test can go, though I still need to check nothing else in the target uses them. I'll need <fstream> and the TEFile header here.

Once nothing needs the length mode, TestStream shrinks to a string, a position and a read counter. Read becomes a bounds check against bytes_.size() plus one memcpy, and it still throws std::out_of_range past the end. Reads() stays, since other tests count reads.

Then the redundancy. The MD5 million-'a' check moves into Rfc1321SuiteWithBothVariants, which already streams its rows. Fips180OneBlockMessage for "abc" is probably covered by the other FIPS 180 tests, which I should confirm before dropping it. The two null-buffer tests merge into one, NullBuffers: a null pointer with length 0 is the empty message for all three algorithms, and Digest(nullptr, n>0) throws TFunctionFailedException. TextForms and its ExpectGroupsOfEight helper go, assuming BytesToHexGroups and the digest tests already pin the grouped hex layout. I should check that before removing them.

What must stay pinned: the 512 MiB wrap of the in-memory count, the standard digest beyond 4 GiB through a real file stream with data on both sides of the boundary, the MD5 million-'a' digest, and null-buffer handling. The same consolidation is going on in the other test files, so this file should follow the same pattern: merge tests that overlap and keep fixed expected values.